When the viewer or the service loads a library by bare name, such as a port-access module given as --module WinRing0.dll, Windows searches the current folder and the folders on PATH, which others may write to. The search should be limited to the program's own folder and System32. On older systems that lack the API for that, at least the current folder should be left out.

Right now the Windows loader header only wraps library loading. It offers findAddress over GetProcAddress and failureText for the last error. Nothing limits where a bare name is looked up, so LoadLibrary falls back to the default search order, which includes the current folder and PATH. The Windows API has a process-wide switch for this: SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. It also covers libraries loaded by the libraries we load. That is simpler than adding flags at every LoadLibrary call. Windows 7 without KB2533623 lacks the function, so I resolve it through findAddress on kernel32 and copy the pointer with memcpy. If it is missing or fails, I fall back to SetDllDirectoryW(L""), which only drops the current folder, and return false.

The POSIX header needs the same name returning true, since dlopen never searches the current folder or PATH. Each main that loads by name, the lamp viewer first, calls it before anything else. A test should check that the call returns true on a modern system, and that a bare name placed only in the current folder no longer loads.